A whole-market book run (--market) keeps every snapshot of the day in memory until it writes the day file, so memory grows with the size of the day. Users need a way to cap how many snapshots are held before the rest spill to disk, so busy days fit on smaller machines.

Today run_book_market fills a MarketJob from the files, the thread count, --symbols and --shard, and nothing in it limits how many snapshots stay in memory. MarketJob is gaining hold_snapshots, defaulting to 1 << 19. Past that count, snapshots go into sorted runs of a temporary file and are merged at the end. Users need a way to set it, so I am adding --hold here. The option table lists it, and run_book rejects it without --market. I parse it with args.get_int, bounded from 1 to 1 << 32, and return kExitUsage when it fails. I read it only when it is given, so the default stays in MarketJob rather than being copied here.

The lower bound of 1 matters because a hold of 0 would give runs of nothing. The upper bound keeps the cast to size_t reasonable. A test should check several things. A day file written with a small --hold, forcing many spilled runs, should be byte-identical to one written with the default. --hold 0, or a non-number, should fail with a usage exit. --hold without --market should be refused.